A batch of many curves uses far more memory than it should. Each curve's sampled points are kept several times: once in the batch itself, once in the drawn line array, and again in a separate pick entity per polyline. On top of that, every curve gets its own pick owner whether or not anyone ever picks it. Large models pay for all of this. I want each point stored once and shared by drawing, picking and highlighting, and pick owners that exist only while something holds them. Picking, selection and in-place shape changes must keep working, and benchmarks need a byte count per batch.

Today CurveBatch keeps a Slot per entity holding its Polylines as gp_Pnt doubles, plus a Handle(EntityOwner). Compute collects pointers to every live polyline and FillSegments copies their points into an indexed Graphic3d_ArrayOfSegments. ComputeSelection walks every live slot, creates its owner if it is missing, and then adds either a Select3D_SensitiveSegment or a Select3D_SensitiveCurve for each polyline. The curve case copies the points again into a TColgp_Array1OfPnt. So a point lives in the slot as three doubles, in the graphic array as floats, and once more in the sensitive curve. There is also one owner per curve and one sensitive object per polyline. The cost grows with the curve count, not with what the user actually touches.

My plan is to move storage into a BatchGeometry that keeps points as Graphic3d_Vec3, the layout the segment array already uses. Each polyline becomes a Run (first, count) and each slot becomes a range of runs. Compute can then memcpy the whole point buffer into the array's attributes and set the vertex count through SetVertice on the last index. After that it only adds edges for the runs of live slots. Points left over from removed curves stay in the buffer, but no edge refers to them. Compact runs first in both Compute and ComputeSelection, because compaction changes point indices and both the array and the pick data must be built afterwards. Picking becomes one BatchSensitiveSet over the same geometry, added only when LiveSegments is above zero. This replaces the per-polyline sensitive objects. I prefer this to keeping the old Slot and dropping only the sensitive copies, because the doubles in the slot would still be a full extra copy.

Owners become lazy. OwnerOf returns null when the slot is not live. Otherwise it looks up or creates an EntityOwner in an unordered_map keyed by slot. When the map grows past releaseAt_, releaseUnheldOwners erases every owner whose refcount is 1 and that is not selected. It then resets the threshold to max(64, 2 × size), so the sweep cost stays amortised. The owner that was just created has to survive that sweep. I copy it into a local handle before sweeping, so its refcount is above 1. Add and Remove both erase the slot's map entry. That way an entity that later reuses a slot never inherits an old owner.

Some edge cases need care. Replace with the same run shape writes the new points in place, which covers a moved curve. A different shape releases the old runs as garbage and stores new ones. PolylinesOf can no longer return a pointer into stored doubles. It now returns Polylines by value, empty when the slot no longer holds that entity or the entity is negative, built from float points. Callers will see float-rounded coordinates and must check for empty rather than null. Add and Replace now take const references.

Other code has to follow. The header changes: the Slot struct goes, and geometry_, owners_, releaseAt_, OwnerCount, Geometry and Bytes come in. BatchSensitiveSet needs to be written against Geometry and OwnerOf. Callers of PolylinesOf and OwnerOf probably need a look, since OwnerOf no longer returns null before the first display. Bytes adds sizeof(*this), the geometry's bytes, and the bytes of any BatchSensitiveSet found in selection mode 0.

Tests should check several things. An owner stays the same handle for as long as someone holds it. Unheld owners get released once enough new ones are created, while selected owners survive. A reused slot gets a fresh owner. Same-shape Replace keeps the point count, while a reshape followed by Compact drops the garbage. Compute's edge count equals twice LiveSegments. A pick resolves to the right entity. PolylinesOf returns empty for a stale entity.